The command-line reader tool can only ask for the reader's status or send raw hex payloads. To work with a card in the slot or field, you have to hand-build every frame. I want the tool to talk to the cards directly:

- **Memory cards:** card-type, 2w-psc, 2w-read, 2w-write.
- **Processor cards:** atr and apdu with hex bytes.
- **MIFARE cards in DLE mode:** mifare-read, mifare-init, mifare-credit, mifare-debit.

This lets bench and field checks of card handling run without writing frames by hand. Bad arguments should print the usage text, and the usage text should list the new commands.

Today `main` parses the options and takes the command word. It builds a payload for "status" (one byte in packet mode, two in DLE mode) or from the hex after "send". The rest of main presumably sends that payload over the link and prints the answer. Nothing in it knows about cards. The card operations live behind the channel-level API (`ICC_OpenChannel` and the exports built on it), so the tool has to reach that layer rather than the raw link.

I could grow the if/else chain in `main` with payload builders for each card command. That would put card protocol details into the tool's entry point and duplicate what the exports already do. Instead I will keep three small command sets in separate headers: memory cards, processor cards and MIFARE. Each answers "is this mine?" and "run it with this handle, these arguments, this timeout". `main` then only opens the channel, dispatches and closes. Going through the exports also means the tool exercises the same code paths users call.

The dispatch comes before the status/send handling. It passes the remaining argv as strings and the options' address, COM port, baud, flags and timeout. If `ICC_OpenChannel` returns a negative handle, I print that code with the COM port and reader address and return 1, without running anything. Otherwise the channel is always closed before returning, whatever the runner reports. A return of 2 from a runner means bad arguments, and it becomes `Usage()`, which also returns 2. The MIFARE commands need DLE mode; the usage text says "(--dle)" next to them, and the MIFARE runner presumably has to report a missing flag itself. The usage line must list every new command with its argument shape. The header comment at the top of the file gets the same list, naming the three headers. I also add `<ctime>`, though nothing in this path uses it.

Tests, probably against the simulator, should cover these cases:

- A failed open exits 1 and sends nothing.
- A wrong argument count exits 2 with usage printed.
- Each command family reaches its runner.
- The channel is closed after both success and failure.